Several maintenance test suites (index build, master build, price build, margin, stock info, list files, split history pages) each lean on a build display double that lives in the shared maintenance test helpers. It records which codes were shown and can be told to stop the run at a given line. The same kind of recording display is wanted across the test support code generally, not tied to the maintenance helpers. The suites should use one common recording display from the support library, with the same behaviour, so the double is no longer duplicated or maintenance-specific.

Today this split-pages test and its siblings pull maintenance_testing::BuildDisplay in with a using-declaration. They construct it as the display handed to SplitPagesJob or BuildContext, and set its stop_at field to make the run stop partway. Other suites also read its codes vector, and one clears it between runs. The need is structural rather than behavioural. I want a single recording display in the shared support code that every suite can include, instead of a maintenance-only helper.

I'll include support/recording_display.h and bring in testing_support::RecordingDisplay in place of the BuildDisplay using-declaration. Each BuildDisplay becomes a RecordingDisplay. The stop field is now named stop_line, so every stop_at assignment on a display has to be renamed. That includes the second half of AHostDownOrAStopKeepsTheEarlierList, which sets the stopping display to 3. A plain alias would keep the old name alive, but it would leave two names for one thing, so I'm replacing the uses outright. The case tables in the index-build test keep their own stop_at member. Only the display field changes, and it is assigned from c.stop_at.

Every other suite that used BuildDisplay needs the same swap, and list_files uses the fully qualified name. The new type must still expose codes as a vector of strings, since the margin and price-build tests compare and clear it. Once nothing references BuildDisplay, it probably can go from the maintenance helpers, but that needs a check. No test expectations should move. The stop still yields report.stopped here and RunStopped elsewhere, and the recorded codes stay identical. That is what confirms the new double behaves like the old one.